The simulator's option tests are heavier than they need to be. The test that checks parsing builds a table of lines, each paired with a std::function check, and parses every line separately. That is hard to read, and a failing check only reports the input line, not which field was wrong. The initial-memory test also goes through more than it needs to before it reaches the image-file case it is about. I want these tests shorter and more direct, with failures that name the field that is wrong, and with the same coverage of accepted and refused options.

Today ParsesValuesAndRefusesBadOnes declares an anonymous struct array. Each entry holds a command line and a std::function<bool(const SimOptions&)>. The loop parses each line into one shared SimOptions, expects kRun, and calls the predicate. That is the only reason the file includes <functional>. When a predicate returns false, the output is only "false" plus the line, so I would have to rerun to learn whether baud, baudGiven or another field went wrong.

All eight lines are valid together. Between them they cover baud, firmware, serial, identity word, wrong-byte, excess-bytes, capture window with no-line-timing, and image with save. So I can give Parse a single line carrying every option and ASSERT_EQ that the outcome is kRun, streaming `message` so a parse error explains itself. ASSERT rather than EXPECT matters here: if the parse fails, the field checks afterwards would only add noise. This also tests something the table did not: that the options combine in one invocation without one overwriting another. The old loop reused the options object, so values already built up across parses, but each line was still parsed on its own.

After the parse I check each field directly. Where one number is compared, EXPECT_EQ prints both sides: the firmware sum equal to 104, serialNumber equal to 4123456u, identityWord equal to 0x1234. Paired conditions, such as baud with baudGiven, wrongByteIn with wrongBytePosition, excessBytesAfter with excessByteCount, captureWindowSeconds with lineTiming, and saveOnProgram with imagePath, stay as EXPECT_TRUE. That keeps them compact. A few edge cases are worth keeping in mind. "04123456" has a leading zero and must still read as decimal. "0x1234" must read as hex. An excess-bytes value without a count must default excessByteCount to 1. Comparing 0.5 exactly is fine because it is representable. Dropping the table removes the include of <functional>.

The refused lines and the --help check stay as they are, now parsing into the renamed `o`. They still run after a successful parse on the same object, as they did before. Each refused line must give kError and a non-empty message, and --help must give kHelp.

In InitialMemoryComesFromTheImageWithTheGivenRate, the opening step called InitialMemory with no image to make fresh memory and checked byte 0x109 for the serial 77. That step only exists to produce a valid image to save. I can produce it with BuildMemory on a ModemProfile whose serialNumber is 77, which is more direct. The check that InitialMemory builds from the profile when there is no image drops out of this test. It is probably covered elsewhere, but I still need to confirm that before relying on it. The rest of the test, which saves the image, loads it through a fresh SimOptions and checks the rate, is unchanged.

This fits a wider tightening of the suites. The end-to-end memory tests are being merged into one capture, the firmware end-to-end test is narrowing to the packing and upgrade path, and the boot loader session helper is being folded into Download. So nothing outside these tests should change behaviour. The tests must still pin down every accepted option's effect, the full refusal list, and the image round trip.